The crash capture and report headers all live in two flat directories, crash/capture and crash/report, which makes it hard to see how the parts relate. They are being sorted into subfolders by role. This file's includes have to follow the new layout, or it stops building.

This file includes eleven headers by their flat paths, such as crash/capture/ELookup.h and crash/report/EBugReport.h. Those headers move into role subfolders. Capture splits into snapshot (ELookup, EModulesList, EProcessesList, EStackWalk), base (EStackFlags, ETexts) and system (ESystemInfo). Report splits into writer (EBugReport, ECallStackRows, ELogFile) and format (EReportTables). The old paths will no longer resolve, so every include has to point at the new location. I could add forwarding headers at the old paths instead, but that keeps two layouts alive. The other sources being updated in the same sweep take the direct route, so I do the same here. The include for rtl/Exception.h stays as it is.

Nothing in the file's logic changes. The check is that it compiles and its tests still pass. I should also search the project for any remaining flat crash/capture/ or crash/report/ include that the sweep missed.